The picture surface interface uses the legacy names `point`, `pset`, `scaleWidth` and `scaleHeight` for reading a pixel, writing a pixel and getting the drawing-area size. These names say little about what they do. "Scale" wrongly hints at a coordinate scale, when the values are really the drawing area's pixel size. Readers of the sampling code, the correction pass and the tests have to keep translating. I want them renamed throughout the project to names that describe what they do: reading and writing a colour at a pixel, and the drawing width and height. Behaviour must not change.

The abstract `PictureSurface` declares four pure virtuals. `scaleWidth` and `scaleHeight` give the drawing-area size in pixels. `point` returns the colour word at (x, y), or -1 outside the image. `pset` sets one pixel and ignores points outside. `PictureBox` implements them against its image and `drawingSize()`. The test fake implements them against a plain pixel vector. `SampleMean`, the reference correction pass and several test suites all call them. The problem is only the naming: the header comment already calls these the "drawing-area size" and "colour at pixel", so the names should say the same thing.

I am renaming them to `drawingWidth`, `drawingHeight`, `colourAt` and `setColourAt`. The width and height names match `PictureBox::drawingSize()`, which they already forward to. I considered keeping the old names as inline forwarders. That would leave two vocabularies for the same operation and invite drift, and these are internal interfaces, so a clean rename is better. The bodies stay exactly as they are. The -1 return for out-of-range reads, the silent no-op for out-of-range writes, and the bounds checks against `drawingSize()` or the fake's width and height all keep their current form. `row` and `refresh` are not touched.

Because these are overrides of pure virtuals, every override has to be renamed together with the base class. Otherwise the `override` keyword will stop the build, which is useful, because it means no stale implementation can slip through. The call sites that need updating are `SampleMean`, the reference pass, the sample-area tests, the window drawing tests, and this pointer test file. In the pointer tests the calls `source->point(...)` and `swatch->point(...)` become `colourAt` in hover, swatch pick, the during-pass check and the border tests. I still need to search the rest of the project, including the correction pass and any UI code, for remaining calls to the old names.

No new test is needed, since nothing observable changes. The existing assertions already pin down what matters. Hovering yields the colour of the pixel under the pointer. Picking from the swatch fills the reference fields with the channels of the swatch's pixel. Reads outside the drawing area return -1. After correction, the shown pixels match what `colourAt` reports. If all of these still pass after the rename, it was faithful.